The receipt forms 052/572 (list election) and 052/672 (direct election) should name the trusted person of the chosen area or election type. Today nothing filters the trusted persons before they print, so the receipt can show whoever the trusted-person table happens to be positioned on. That may be a person from another area or another election. This holds whether the form is printed from the catalogue, the area chooser or the direct-election forms window. All three should give the same correct person.

In the catalogue, 052572 and 052672 both carry Scope::None. So runCatalogueForm sets no filter at all, and dm.t_vtp keeps whatever filter or cursor it last had. catalogueForm already treats 052572 as per-area, but only through a special case that compares the code string, because its scope says nothing. I want a scope that states what these receipts need: vtp.db alone, filtered by the area block for the list form or the type block for the direct form. bew.db stays untouched. That is exactly the `candidates` filter the function already builds, so the new case only sets t_vtp to it.

I considered reusing Scope::Candidates. It filters bew.db and, only for codes ending in 59, vtp.db as well, so it would narrow the candidates for no reason and still would not filter vtp for 72. A distinct Trusted scope is clearer. With it, perArea can test the scope instead of the literal code. The direct form stays not per-area, because perArea already requires !form.direct.

The other entry points need the same fix. The area chooser's job for 052572 should filter t_vtp by areaBlock. The direct-election window's 052/672 button should filter t_vtp by typeBlock before it runs. A forms test should print 052572 for an area and check that only that area's trusted person appears. It should also check that a second area gives its own person and not the one left over from a previous run.